The board-picture test fixtures have grown heavier than they need to be. The driver table lists around thirty names, although the sample session uses only a handful. The long double-barrelled name is patched onto one kart after booking instead of sitting in the table. One first name needs a split string literal. The trophy image is an antialiased cup drawn from curves. I want a short driver table that still includes the long name, a full board that still fills every slot, and a plain trophy picture. The board tests should check the same things with less fixture code to maintain.

Today the helpers hold a table of about thirty surname and first-name pairs in kNames. The sample session's Adultes category books eight karts from kNames[4 + k]. It then overwrites kart(1, 6) with "DUPONT-ARAGON" and "Maximilien" so that the board has a long name to lay out. FillFullBoard books every kart of every category from kNames[k], so the table has to be at least as long as session::kKartsPerCategory. Nothing enforces that. It holds only because the table happens to be long enough, and I still need to confirm the current value of that constant.

I'll cut the table down to the names the sample session actually uses and put the long name in the slot it ends up in. The order becomes ROBERT, RICHARD, PETIT, DURAND, LEROY, MOREAU, DUPONT-ARAGON, LAURENT. The Adultes loop can then index kNames[k] directly, and the post-booking override of driverName and driverFirstName goes away. The eight Adultes karts keep the same drivers as before with one exception. RICHARD's first name changes from "Léa" to "Zoé", because "L\xE9a" would read the trailing "a" as another hex digit, which is why the old table split it into two literals. "Zo\xE9" needs no split. Any test that checks that particular first name still needs a look.

For the full board I'll give the table a fixed length through kNameCount = std::size(kNames), which needs the iterator header, and cycle with k % kNameCount. This covers any kKartsPerCategory without relying on the table being long enough. It also means the long name appears regularly in every full category, which exercises truncation or wrapping more than a single occurrence would. I add an eighth entry, LAURENT Camille, which already existed in the old table. With it the cycle matches the eight-kart Adultes block, and the short comment above the table explains that a full category takes the drivers in turn. Repeated names on one board don't matter to the layout.

The trophy picture only has to be recognisable to the board test that loads the trophy from the working folder. A curved cup with outline pen, antialiasing and a QPainterPath is more than it needs. I'll replace it with one fillRect in the gold colour through a temporary QPainter, which finishes at the end of the statement, before save is called. Without antialiasing and an outline, every painted pixel is exactly qRgb(235, 180, 30). That makes any pixel check simpler and more robust. The QPainterPath include can then go. I still need to check how the trophy test samples the image, so that a point inside the old cup still lands inside the new rectangle. The rectangle covers x from 9 to 30 and y from 3 to 32, which includes the cup body and the base area of the old drawing.

Alongside this, the related test files get the same trimming. The parametrised geometry and block-colour suites become table-driven loops with a reason attached to each row. The PNG preview dump in the clock test goes away. The display-settings tests drop some redundant assertions and combine the missing-file and unwritable-folder cases into one test.

The tests should pin down that the Adultes block shows DUPONT-ARAGON on kart 6 without any override. They should also check that a full board books a name for every kart in every category, and that the trophy test still finds its gold pixels in the loaded image.